Writing the settings file atomically already refuses to go through a link to a FIFO, socket, device or directory, but a FIFO, socket or device that stands directly at the file's name is silently replaced by a regular file. One that another process creates while the write is in progress is replaced too. The write should fail with "open <path>: not a regular file" and leave such a node alone. Separately, a rewritten file loses its group. Its group bits then apply to the writer's own group, so the new text can become readable by people who could not read the old one.

Today `writeFileAtomic` resolves the link chain and refuses only when `resolved->throughLink` is set and the end is not a regular file. A FIFO or socket sitting right at `path` passes that check. The temporary file is then renamed over it, so the node is gone. The mode is copied from `::stat` of the target, but the group is never touched. The temporary file carries whatever group the writer gets on creation, and the old file's group bits are applied to it, which hands them to the wrong group.

For the node at the name, I widen the early refusal. Anything that exists and is not regular is refused, except a directory at the name itself. A directory reached through a link is still refused as before. A directory at the name can be left to the rename, which fails on it anyway, and it keeps the existing `EISDIR` path for names like "." meaningful. The check alone is not enough, because the temporary file is written and chmod'd before the rename. Something can appear at the name in that window. So I add a small `standsInTheWay` helper that uses `lstat` without following links. It is true for anything present that is neither regular nor a directory. I call it once more immediately before the rename and fail with the same message, built by a shared `notARegularFile` so the text cannot drift. Only something created in the instant between that look and the rename can still be replaced; the header comment should say so plainly. I also switch the `existing` probe from `stat` to `lstat`, since the target is already the resolved end and should not be followed again.

For the group, I add `keepGroup(fd, group, mode)`, which runs before the fchmod. It does nothing when `fstat` shows the temporary file already has the right group. Otherwise it tries `fchown` with the owner left unchanged. If that is refused, because the writer is not in that group, it returns the mode with `S_IRWXG` and `S_ISGID` cleared, so the file ends up readable by owner (and others, if they already could) only. The order matters: changing owner or group clears set-id bits, so ownership goes first and the chmod after it restores a kept setgid bit. I considered just stripping group bits whenever the groups differ. That would needlessly narrow access for root or group members who can keep the group, so trying `fchown` first is better.

In the tests the process runs as root, which can chown to any group. So the fake library needs a `__wrap_fchown` that refuses with EPERM while a `GroupsRefused` object lives. The link wrap flag in the test CMake file still needs a look. To get a FIFO to appear mid-write, the fake's `fchmod` wrapper makes one at a registered path on its first call, held by `FifoAppears`. The group test needs a gid other than our own, which `tests/other_user.h` should provide as `kOtherUser`.

The socket-making code in the existing link test moves into a `makeSocket` helper so that it can be reused. The new tests should pin down several things. A FIFO and a socket at the name produce the exact error message and keep their inode and mode, with nothing else left in the directory. A FIFO created during the write survives, with no temporary file left behind. For groups, 0640 and 02750 keep the other group when chown works. 0640 becomes 0600 and 02770 becomes 0700 under our own group when it is refused. A file already in our own group keeps 0640 even with chown refused, which shows the `fstat` short-cut.

Finally, the header comment for `writeFileAtomic` must describe keeping the group and dropping group bits when that is refused. It must also say that a node at the name is refused, along with the last-moment recheck.